The media relay table keys each relay by Call-ID alone. When two users reached through the tunnel are in the same call, they share one relay, and their audio does not get through. Each tunnel user in a call needs its own relay, and the two relays of such a call must be joined so media flows between them.

Relays of finished calls also stay until two idle sweeps pass. A relay should go a bounded time after the call's BYE settles, and that time must cover BYE retransmissions.

Each relay should get its port when it is created, from the configured range.

Today the list maps a Call-ID string to a relay. AddMedia creates the relay on first sight and sets only relayIp and the counters, so the socket is opened later by someone else. RemoveIdleMedia marks relays on one pass and erases them on the next. That sweep is the only way out, so a finished call's relay lives until its traffic stops and two sweeps run. The key is the real fault. When both ends of a call are tunnel users, both of their SDP exchanges land on one relay. Each user's SDP overwrites the far leg that the other set, and neither side hears the other.

I will key the table by CRelayKey, one entry per call and tunnel user, and store the Call-ID on the relay as well. AddMedia becomes the one place where relays are born. It opens the socket on a port from the shared CRelayPorts. When the result is Opened, it records the relay in a byPort_ map. A relay that gets no port is stored anyway, and the caller reports the failure. The join follows from how the SDP travels. When user A's relay rewrites A's offer, the server passes it on to user B. That SDP names A's relay port next to A's own address, and only A's relay can reach that address. So I wrap ProcessSDP. After the relay's own processing, SDP from the server whose remotePort belongs to a different relay with the same callID gets its far leg pointed at loopback. I compare callID so a port reused across calls cannot join unrelated relays. I compare the relay pointer so a relay never joins itself. Another route would be to route around the relay when both ends are tunnel users, but the port lookup keeps every call on one path.

Removal must now clear byPort_ too, so one Remove helper does both steps. It erases the port entry only if the entry still points at this relay, in case the port was already reassigned. The idle sweep keeps its collect-then-remove pattern. It now looks up each key again before removing, because Remove takes an iterator.

For ended calls I keep a seconds counter, now_, which the owner advances once a second through Tick, along with a queue of endings. A BYE sets the end to 2 × kEndedSeconds + 1 from now, and only if no end is set yet, so repeated BYEs do not push it back. A 2xx to a BYE sets kEndedSeconds + 1. EndAt never postpones an end that is already set and earlier, so a late 2xx cannot lengthen a relay's life. The extra second covers a tick that lands just after the event. The queue can hold stale entries. Tick therefore removes a relay only if its endsAt is set and has actually passed. The queue probably needs a min-ordering comparator on the second, which I have to check in the header.

Other code must change with this. CSocketRTP::OpenSocket takes the port generator, holds the port it gets, and releases it on close. The engine passes the user into ProcessMedia, calls the list's ProcessSDP, calls Tick from its one-second timer, and offers a way to set the port range. BYE handling has to call NoteBye and NoteByeAnswered, which I still need to wire up.

Tests should check these cases. Two users in one call get separate relays. Server SDP naming a sibling's port sets loopback, and a port from another call does not. Removing a relay frees its port entry. A relay goes 32 s after a BYE's 2xx, or about 64 s after a BYE that gets no 2xx. Repeated BYEs change nothing. A later 2xx can only bring the end earlier, never later.